Three things go wrong when pictures are taken in. A 16-bit picture with transparency, such as a 16-bit PNG, is not flattened onto white: its transparent parts come out wrong, likely near black, because white and full opacity are judged on an 8-bit scale. A cut or damaged file is accepted and comes out grey where its data ends, when the step should fail instead. Choosing a Flash movie for a picture copies only the movie, but its upload also sends a still picture with an info file, and today nothing provides them.

Today `toSrgb` flattens any image that has alpha with `vips_flatten` against a background of 255. It leaves `max_alpha` at its default, which is probably the 8-bit maximum. For an 8-bit picture that is right. For an RGB16 or GREY16 picture both values are wrong. A background of 255 on a 0–65535 scale is almost black. Alpha values are also measured against the wrong full-opacity value, so partly and fully transparent areas blend wrongly. Both numbers need to come from the image's own scale.

I'll add a small helper, `whiteOf`, that asks `vips_image_guess_interpretation`. It returns 65535 for RGB16 and GREY16 and 255 for everything else. I then pass that one value both as the background and as `max_alpha`, so the two cannot drift apart. I could switch on the band format instead. Going by interpretation matches how vips itself tells 16-bit colour from other wide formats, and any other interpretation simply keeps the old 255.

The grey fill comes from the loaders' tolerance. By default vips accepts a truncated file and fills the missing region, so `toJpeg`, `scale` and `turn` all happily write a half-grey picture. I'll set one constant, `kFailOn = VIPS_FAIL_ON_ERROR`, and pass it as `fail_on` to `vips_image_new_from_file` in `toJpeg` and `turn`, and to `vips_thumbnail` in `scale`. One constant keeps the three load paths consistent.

One subtlety is that `toJpeg` and `scale` load lazily, so the decode error may only surface while the result is being written. `save` should then fail, and the caller returns nothing. `turn` already loads with random access and copies to memory before replacing the file, so there the error arrives before the file is touched. Whether a failed lazy write leaves a partial target behind still needs a look in `save`.

For movies, no Flash renderer is available to draw a frame, so the still has to be a plain picture. I'll add `Picture::plain(target, width, height)`. It builds a three-band image with `vips_black`, lifts it to mid grey with `vips_linear1` at offset 128 as uchar, and tags it sRGB with `vips_copy` so `save` treats it like any other picture. It rejects non-positive sizes, as `scale` does.

The declaration goes in the Picture header. The verbs need a caller that writes the still, then the info file, then copies the movie, and undoes the still and info if any later step fails. Otherwise a lone still could pass for a chosen picture. The still uses a fixed 400×300, the Standard size of the bundled settings. The test helper that makes pictures also needs a 16-bit option.

Tests should pin down four things. First, a 16-bit picture with alpha comes out JPEG with its transparent half white. Second, a truncated file makes the command fail rather than produce a grey picture. Third, a movie choice for both `image` and `images` leaves the .jpg, its .info and the .swf, with the movie bytes intact. Fourth, the still is a JPEG of 400×300.